When a compile fails today, the compile code opens or raises the command window of the faulty task or sub itself. The result only records the error text, the cell, and a flag that says whether the cell was set, so a caller that has no desk top, or wants to handle the fault differently, cannot learn from the result where the fault is. I want a failed compile to report which module holds the fault, of what kind, and under which task, and to open no window on its own. Opening the window should be the caller's decision. The download and listing paths should also write only into a compile context that is handed to them.

Right now a failed CompileProject both fills in CompileError and ErrorCell and opens a window. For an error at a task's own level, ErrorCellSet stays false because "the project compile opens its window", and preview.windows ends up with one FakeCommandWindow whose owner is the task. For an error in a sub, the sub's window opens the same way. DownloadCommand(App()) compiles and so also opens windows as a side effect. In short, the compile step reaches into the UI, and the result does not describe where the fault is in any form a caller could use.

I want the result to carry a description of the faulty window: its ModuleKind (Task or Sub), a weak reference to the owning module, and the name of the parent task when the module is nested. An isSet() check replaces the ErrorCellSet bool. A weak owner is the right choice because the result can outlive the project state; the tests lock it and compare it to main. For a task's own level, parentTaskName should be empty. After a successful compile, isSet() must be false, just as CompileError and ErrorCell come out empty today in AFailedCompileLeavesNothingToTheNext.

Opening the window then becomes a separate step that reads this description and opens or brings forward the right command window. I could keep the opening inside the compile and only add the description, but then the result is still a side-effecting call that callers cannot control, and headless callers would keep opening windows. I could also add a flag to the compile to suppress the window, but that leaves two paths to keep in sync. Handing DownloadCommand a callable that shows the fault keeps the download flow unchanged and lets the caller choose. The tests pass ShowFaultInItsWindow everywhere so that their existing window assertions still hold.

The edge case to watch is recompiling. After a second failed compile, showing the fault again must bring the same window forward (activeDeskTop becomes w) and must not open a second one, so preview.windows.size() stays at 1. The task-level case also has to point to the task itself and not to an enclosing module. Cases where the fault sits inside a command body, such as the deleted-value and range tests, still expect the window owner to be the body's command, so whatever the description holds has to resolve to that owner. That needs a look in the shower, not just in the compile.

The second thread is CompileContext. SetUpWithoutMotorsOrSensors and SetUpVariableTooLargeForTheBrick build a context and then call DownLoad without handing it over, yet they expect ListingText to reflect the call. That only works if the listing goes through some state shared outside the call, probably. I will make CompileContext take the AppState and give DownLoad a context pointer, so the listing lands in the context the caller owns. Every other DownLoad caller and every place that builds a CompileContext has to be updated to match. DownloadCommand's signature changes everywhere it is called, including the menu handler and the module-limit tests.

The tests should pin down several things. A failed compile opens no window (preview.windows stays empty until the fault is shown). The description has the right kind, owner and parent name for a task and for a sub. Showing the fault opens the window at the right cell. Showing it again after a recompile reuses the window. A successful compile leaves the description unset. The listing tests should check that the passed context receives the text, and that action 2 leaves a preset ListingText of "x" untouched.